Saving a settings file writes a temporary copy at "<name>.tmp" next to the target before moving it into place. That name is one an operator or another program may already use for its own file. Today a save, or the clean-up after a killed save, takes that file over or removes it, and a folder standing at that name makes the save fail. The wanted outcome is that a save never writes into, replaces or deletes a file only because its name is the target's plus ".tmp". Leftovers from our own killed saves should still be cleaned up.

Right now the temporary file for a save has a fixed name, the target plus ".tmp". The tests in this file rely on that. The killed-writes test accepts exactly "killed.RampAll" or that plus "killed.RampAll.tmp" after each kill. It expects the next write to take the leftover over, so only "killed.RampAll" remains. The write-failure table has a case, "temporary name taken by a folder", in which a directory at "kept.file.tmp" makes the write fail. So the fixed name collides with anything the operator keeps under it. A plain file there is treated as our own leftover and consumed, and a folder there blocks the save.

The fix is to stop claiming a name we do not own. The temporary file gets a name only a save of ours would make: "<name>.QorxSave-" plus six characters plus ".tmp", created fresh each time. Clean-up removes only files matching that exact pattern. I could have kept "<name>.tmp" and added checks on what stands there, such as a plain file, a single link or our own header. But an operator's plain text file there looks just like a half-written leftover, so no check can tell them apart. A distinct name avoids the guessing. The other test files probably get the same treatment, with near-miss names such as wrong case, five characters, a trailing ".bak" or a different prefix that must survive a save.

In this file the folder-at-temporary-name failure case no longer means anything. A folder at "kept.file.tmp" is just an unrelated neighbour, so I drop that case. Then I strengthen every remaining failure case instead. Before each setUp I write an operator file "kept.file.tmp" with "[Operator]\r\n". After the failed write I check three things: its bytes are unchanged, the old target is unchanged, and the folder holds exactly the case's expected names plus "kept.file.tmp". That covers the full-disk case and the others together, and it catches a failing write that cleans up the wrong file.

For the killed-writes test I also plant the operator's "killed.RampAll.tmp" before the fork loop. After each kill, both "killed.RampAll" and "killed.RampAll.tmp" must still be there. Whatever is left must be either nothing or a single file that is one of our temporaries for that target. I need a small helper for that check. A name qualifies if it starts with the target plus ".QorxSave-", ends with ".tmp", and is exactly 20 characters longer than the target. That is ten for the marker, six for the random part and four for the suffix. The length check rules out longer or shorter random parts that the real clean-up must leave alone. The target must still parse with the expected layout after every kill, as before.

At the end, after a read and a successful write, the folder must hold exactly "killed.RampAll" and "killed.RampAll.tmp". The operator's file must still contain "[Operator]\r\n". This pins down the changed promise: the next write removes our leftover, not "takes it over", and leaves the operator's file alone. I reword the comments above both tests to say that.

One edge case: a kill can land after the temporary file is created but before the rename. That is why at most one of our temporaries is allowed mid-loop. Fixed seeds keep the kill moments repeatable. Whether the random part can collide between runs, and how creation avoids reusing an existing name, is for the implementation. I still need to check that exclusive creation is used there.